The code-page choices in the ribbon's text panel (UTF-8 and 1252) appear to screen readers as independent checkboxes, even though exactly one is ever marked. They should be announced as a set of radio buttons, so a blind user understands that picking one replaces the other.

Right now CRibbonCheckBox always reports QAccessible::CheckBox from AccessibleRole(). The ribbon's accessible interface asks for the role afresh each time, and it bases the checkable state on that role, so a screen reader hears every such box as a free toggle. The code-page pair is really mutually exclusive: the update pass marks exactly one of them. The widget itself and its painting can stay as they are. Only the role needs to differ. I'll add a per-instance flag, off by default, so that every other checkbox keeps its CheckBox role. AccessibleRole() returns RadioButton when the flag is set. The two code-page entries in AddTextPanel set it.

Because `checkable` is currently computed as role == CheckBox, a radio item would lose that flag. The accessible state logic needs a look so that radio items still report checkable and checked. That logic now probably lives in the shared ribbon accessibility code. A test should query the accessible interface of each code-page entry and expect RadioButton with the correct checked state. It should also confirm that an ordinary ribbon checkbox still reports CheckBox.